The `analiz` command-line verb prints its results far too slowly, and uses too much memory, once an analysis produces a large number of rows. Up to millions of rows is realistic. In table form it keeps every formatted cell of every row in memory before it prints anything. In both table and CSV form it builds each cell through general field lookups and fresh strings. Printing should stay fast and use little memory at that scale. The output itself must not change: the same columns, alignment, CSV quoting, ISO dates, '.' decimals and the totals lines.

Today `analyseVerb` writes through a QTextStream on stdout. It walks the cursor with first/eof/next, and for every cell it calls `a.field(column)` by name and builds a QString. Money goes through `formatMoney` with the "#,###.00" mask, dates through `formatMaskedDate`, and in CSV mode through `toDecimalString`, ISO dates or `QString::number(...,'g',17)`. In table mode it collects a QList<QStringList> of every row so that it can measure widths. Then it pads each cell with rightJustified or leftJustified and joins the cells with two blanks. For millions of rows this means a name lookup per cell, several allocations per cell, and the whole formatted table held in memory at once.

I want to read straight from the stored columns by index. I resolve the thirteen column indexes and their kinds once through `fieldIndex` and `fieldDefinition`. Then I loop over `storedRowCount()` and use `storedNull`, `storedInt`, `storedReal` and `storedText`. That is only valid because the verb's own cursor carries no filter, so the stored rows are the analysis in order. I'll state that assumption in a comment. For table mode I avoid keeping text by making two passes. The first pass only computes widths. The second writes each row and pads it against those widths. So I need width functions that match the formatted length exactly: `amountWidth`, `dateWidth` and `integerWidth` on a CellWriter with append counterparts. These probably live in a new analyseverbformat header that I have to write and test separately.

Text and rate cells are few distinct values against many rows: owners, stock names and stopaj rates. So I cache the formatted UTF-8 and its QString width per column. Texts are keyed by the QString's data pointer, on the premise that the table keeps one copy of each text; that needs a check in the store. Rates are keyed by the bit pattern of the double. A last-key shortcut handles runs of the same value. The cache is safe across both passes because the stored strings live as long as the cursor. Output goes into a std::string buffer that goes to fwrite about every megabyte. The buffer flushes on destruction too, so the CSV early return still emits the TOPLAM line.

Edge cases need care to stay identical to the old output. A null money cell previously went through `asMoney()` formatted as ".00" in the table. I keep that by treating null as zero for width and for writing, while in CSV it stays empty. A null rate previously printed in CSV via `asFloat()`, presumably 0. I map it to 0.0 in CSV mode, while in the table it stays empty. Null dates and null text or integer cells stay empty. CSV quoting still triggers on ';', '"' or newline and doubles the quotes. Widths count QString characters, as before, not UTF-8 bytes, so Turkish characters align the same.

Header widths start from the column names. Columns 0 and 5 onward are right-aligned. The trailing summary lines still use `QCoreApplication::translate` and `formatMoney` with the "TL" mask, converted once to std::string. Mixing QTextStream and stdio is no longer an issue, because only stdio is used. The stderr progress still goes through its own stream before this.

Tests should compare table and CSV output against the old formatting on data that includes null money, dates and rates. They should also cover texts needing quotes, non-ASCII owner names for alignment, negative amounts and wide thousands groups, and an empty analysis. In particular, each width helper must equal the length of what its append writes for boundary values.